Window placement and main-window pane layout each define their own rectangle-in-twips struct: placement has one with left, top, width, height and a defaulted equality, and the pane layout header has an identical one. Two names for the same thing mean the pieces can't hand rectangles to each other without copying fields, and the definitions can drift apart. I want a single twips rectangle type, living with the other twips conversions, used by both the placement code and the layout code. The stored text format and the centring and clamping behaviour must stay exactly as they are.

Today the placement module declares PlacementTwips in its header: four doubles named left, top, width and height, each defaulting to 0, plus a defaulted operator==. parsePlacement returns an optional of it, formatPlacement takes one, and placementFor returns one after either centring the window or moving an out-of-screen left or top to 0. The main layout header declares TwipsRect with exactly the same members and the same defaulted equality. They are the same type under two names.

The obvious candidates for the shared home are the layout header, where TwipsRect already lives, or the twips header, which already holds the conversion helpers and the note that window lengths are kept in twips and converted at the Qt boundary. Making placement include the layout header would drag pane-layout concepts into a small window-position utility. The twips header is the neutral spot both can include, so I move TwipsRect there, above the twips namespace, with a comment that it covers a window or pane rectangle. The layout header then includes it instead of defining it, and the placement header drops PlacementTwips and includes the same header. I keep the name TwipsRect because it describes the value without tying it to either user, and the layout code already uses it.

In this source file the work is a rename: the return and parameter types of parsePlacement, formatPlacement and placementFor, the local stored and p in placementFor, and the locals built in RestoreWindowPlacement and SaveWindowPlacement. Because the member names and their order are identical, the brace initialisers such as the centred result and the one built from pos and the window size keep working unchanged; only the continuation indentation and line wrapping shift with the shorter type name. The logic that parses four finite numbers, formats each through a float with 'g' and 9 digits, and clamps left or top to 0 when they are negative or beyond the screen stays as it is.

The edge to watch is anything else in the project that still names PlacementTwips; it probably only appears in this module and its tests, but I still need to search for it before removing the struct. Also the twips header must not pull in anything that would create an include cycle with the layout header; it currently looks self-contained.

The existing placement tests should be updated to compare against TwipsRect and otherwise left alone: parsing of valid and malformed text, centring with the truncated half of the rounded difference, and moving out-of-screen left or top to 0 while sizes stay as stored. Their passing unchanged in values is what shows the behaviour did not move.